Under harsh light, a shadow can fall across a sheet so that part of one side is shaded paper lying against a brightly lit desk. Along that stretch the paper is darker than the desk, so the side shows no step from paper to background. The side then looks unsupported and the sheet is not found. A harshLight synthetic scene shows this case. Page detection should still find the sheet there. Scenes that are already found today should give the same results, and a shadow's own edge must not be accepted as a side of the sheet.

Right now `stepSupport` walks samples along a side and compares brightness inside against outside. A sample counts as a step when the inside is brighter by at least `least`, or when a shadow lies just beyond the edge with brighter ground further out, and in both cases only if no paper lies beyond. The function returns the share of stepped samples over the whole side and over each end. Now take shaded paper next to a lit desk. There the outside is brighter than the inside by `least` or more, so those samples count as misses. Enough of them drag the side's share down, and the outline is rejected.

I plan to count these samples as "hidden" instead of as misses. A sample is hidden when there is no step, the outside is brighter than the inside by at least `least`, the inside is at or below `kShade * paperWhite`, and the inside still reads as shaded paper. For that last test I will pull the existing check `level >= kShadedPaper * paperLevel(image)` out into a `paperInShade` helper, because `judgeOutline` and `chooseSheet` already repeat that expression. Hidden samples come out of the denominators, both for the whole side and for each end. I could just loosen the step thresholds, but that would weaken every judgement. Keeping the two cases apart lets me leave the normal path alone.

There are two guards. The first is that this only applies when `image.shadowsHideSteps` is set. `detectPage` sets that flag and judges everything again only when the first pass chooses no sheet and the frame is not framed by paper. That way scenes that work today cannot change. The second guard handles a shadow's own edge, which is dark paper against lit paper along its whole length and so would look almost entirely hidden. If fewer than a third of the counted samples remain after taking out the hidden ones, I drop the exclusion completely. Each end's denominator can reach zero. In that case `share` returns 1.0, the same as for an end outside the frame, and I think that is acceptable.

The test adds harshLight scene 19 with the frame expected, covering a shadow edge across a side. The existing harshLight 11 case should still pass, since that is where a shadow's edge must not be taken for the sheet.